On the NFS-e sheet, sending and resolving the ticked service invoices are handled by two nearly identical routines that have already drifted apart. Resolving never gets the prompt for entering an invoice's key, and it ignores the printer chosen in the printer combo, while sending gets both. I want send and resolve to prepare the work the same way, differing only in the operation performed, so a fix to one cannot be missed in the other.

Today `enviaNFSe` and `resolveNFSe` each build a `RoteiroNFSe` with the client, parameters and a log callback. Each reads the ticked ids through `SelecionaNFSe`, turns them into notes and checks them with `validaSelecao`, passing "E" or "R". A warning shows in a dialog and stops the routine. Otherwise each clears `RichProgresso`, runs the operation and reopens `Q_NFSe`. Only the send routine sets `informaChave` to the key dialog and sets `impressoraNaPrimeira` from `ComboBoxImpressoras->currentIndex() <= 0`. Whether `resolverNFSe` actually uses either setting still needs a look, but probably it can need a key or print, so it should get the same setup.

I could move the `RoteiroNFSe` setup into a helper and keep both entry points, but then validation, clearing and refresh would still be copied twice. Apart from those two settings, the routines share everything except the letter passed to `validaSelecao` and the single call to `enviarNFSe` or `resolverNFSe`. So I merge them into one routine that takes a boolean for send or resolve. The private declaration in the header changes to match. `EnviaDocumentos` and `ResolveDocumentos` call it with true and false inside their `AbaNFSeAtiva()` branches.

The early return after a warning still skips the refresh, as before. A test should check that send passes "E" and resolve passes "R" to `validaSelecao`. It should also check that resolve now gets the key callback and the printer flag, and that `Q_NFSe` is reopened after either operation but not after a rejected selection.